Each game's Build both starts a fresh untitled puzzle and fills it, so a puzzle cannot be built again into a document as it stands. The game's window needs that, keeping file name and settings. The labyrinth CLI also repeats Build's steps by hand instead of using the descriptor.

Today LabyrinthDescriptor::Build reads OwnOptions, calls Game.SetSize with Input.Cols and Input.Rows (StartCols and StartRows when absent), then Game.New(), and only after that reads the text and runs LabyrinthBuilder. Starting the document and filling it are fused, so a rebuild from the window would wipe the name and settings. I split it. A non-virtual GameDescriptor::Build runs a protected virtual StartPuzzle (Game.New() by default) and then the pure virtual BuildInto. Labyrinth and word search override StartPuzzle to set the size first. Jumble drops its own New() and keeps the default. Making Build non-virtual keeps every game's start-then-fill order the same. The other option is a flag on Build, and it would muddle the contract.

Labyrinth's BuildInto now begins at ReadTyped. The CLI's RunLabyrinth can call Descriptor.Build with a LabyrinthGameInput. Since it no longer gets the NotFull result, it counts EmptyChar cells itself. Tests should check two things. Build through the descriptor should give the same grid as before for a seeded run. BuildInto should leave the size and file name alone.